Asking a scan for LLM review today only prints that LLM review is not available in this build. The review should actually run. Confident dismissals should demote findings to info, and the report should carry the verdicts. A failed review must never fail the scan.

At present the scan command handles the llm option by printing a "skipped" notice and passing no verdicts to the renderer. This header defines only FindingKey, FindingKeyHash, LLMVerdict and VerdictMap. So there is nothing to read a model's answer into verdicts, and nothing to act on them. I am declaring two things here, in an llm namespace. The first is parse_response, which turns one answer text into ordered (FindingKey, LLMVerdict) pairs. It uses a per-batch map from prompt ids to keys, because the model sees short ids and not our keys. The second is apply_llm_verdicts, which mutates the ScanResult. The CLI calls it only after review_scan succeeds. The two need to stay separate, because apply_llm_verdicts alters the result that is later rendered, while the verdict map itself is also passed to the renderer.

Parsing never fails. An unreadable answer is reported on standard error and yields no verdicts, so one bad batch does not abort the whole review. Demotion applies only to findings above info whose verdict is dismissed or likely benign, and only from kDemotionConfidence on. I compare at 32-bit float precision so that a verdict of exactly 0.7 reliably qualifies. After demoting, the severity counts must be recounted.

Tests should pin down several cases. A confidence exactly at 0.7 demotes, and one just below does not. An info finding stays untouched. Counts change after demotion. Unknown ids and malformed text yield nothing, and output order follows the answer. The review and provider code still needs a look to confirm how batches build the id map.